Records are kept only in each PC's own database file, so several PCs cannot share one set of records on a common server. Each record should say which PC made it and whether it still needs copying to the shared server. Files already in use at the current schema version should be converted on opening, and their existing records counted as not yet copied.

The upgrade code keeps one step per schema version after the first in kUpgradeSteps. The static_assert ties the count of steps to kSchemaVersion, so raising the version to 5 needs one more step. XRRecord today has no column for the PC that wrote a row, and nothing to mark what has already gone to a server. I'll add a journalRecords step that alters XRRecord to gain Station text, plus Revision (not null, default 1) and CopiedRevision (not null, default 0). Existing rows then get Revision 1 against CopiedRevision 0, which marks them as pending. Their Station stays null, and the copy step probably fills in this PC's name when it sends them. The same step calls createCopyBookkeeping so an upgraded file matches a fresh one.

The same change also has to reach createSchema, so new files get the three columns and the bookkeeping, and the recorder's insert, which should now write stationName. I'll use "alter table add column" rather than rebuilding the table, because SQLite accepts it when the new column has a constant default. The upgrade test should check that an older row ends up with a null Station and a Revision that differs from CopiedRevision.